The positive-number checks on parameters accept a value with a trailing line break, such as "600\n", and the command-line options carry their own separate copies of these checks. One shared, exact definition should serve both, so they cannot drift apart.

The parameter checks use unanchored "^...$" patterns, where $ also matches just before a final newline, so "600\n" passes. isPositiveNumber then calls toDouble, which probably ignores surrounding whitespace, so the value still reads as 600. The headless option parser has its own isPositiveInteger and isPositiveNumber, built on anchoredPattern, so the two sets of rules already disagree. Patching one regex would leave two copies that can drift again. Instead I'll put plain character loops in NumberText, isPositiveWhole and isPositiveDecimal, and have both callers use them. In ParameterCheck I keep the extra bounds: the value below 1e9, and at most 9 characters for whole numbers. The limit behaves as before because the helper accepts only ASCII digits. The headless parser keeps its toInt overflow check and MostJobs limit for --jobs.

Tests should pin down "600\n", leading and trailing spaces, empty text, "1.", ".5", "1e3", signs, all-zero forms like "000" and "0.0", leading zeros like "044100", and a full-width digit. A fuzz check can compare both helpers against the anchored patterns.